A batch conversion started from the command line can only be stopped today by killing it. That leaves the transcript and the report unfinished, gives no word on how far the run got, and returns an exit status that is no different from an ordinary failure. Ctrl-C should instead end the batch cleanly before its next set. The log, the summary line and the report should each say where the run stopped, for example "interrupted after set 12 of 200".

The header words each batch event for the log, and its comment lists the fixed texts. SetFailed, OutputsFailed and BatchStopped each have one, and batchSummaryText produces the per-outcome summary. Nothing describes a batch that was stopped on request. The command code is getting a stop request wired in from signal handling, and the summary will carry an interrupted flag and the total number of sets. So I need one wording that the log entry, the summary line on standard error and the report can all share.

I'm adding interruptedText for a BatchInterrupted value that holds afterSet and setsInList. When afterSet is 0 it says "interrupted before set 1". Otherwise it says "interrupted after set <n>". It appends " of <total>" only when the total is known, meaning setsInList is greater than 0. The log entry builds on it: "!!!! Batch " plus the text, then ": no set was run" when afterSet is 0, or ": the sets after it were not run" otherwise. I'm documenting all three shapes next to the other events. Tests should pin down the before-first case, a known total, an unknown total, and both wordings of the log line.